Each make-voucher dialog spells out its own window caption. The equity and lookup dialogs keep theirs as caption strings in their table entries, and the others keep literals. The title for a command should come from one place, keyed by the command, so captions cannot drift apart.

Today the caption of a make-voucher dialog lives in several places. The fixed dialogs hard-code it with QStringLiteral. For example, CFundTransferVoucherDlg uses "制作货币资产内部流转凭证" and CTaxExpenseVoucherDlg has its own literal. The table-driven dialogs (CEquityVoucherDlg, CLookupVoucherDlg) read entry.caption from their kind entries, even though each entry already carries the command that opens it. The command and its caption therefore sit side by side in each entry and are never tied together. I plan to look the caption up from the command through the shell's command table, voucher_commands.h, and drop the caption field from LookupVoucherKind. The equity kind probably changes the same way, since CEquityVoucherDlg reads entry.command now. Keeping the field and checking it against the table would still leave two copies.

The header comment at the top of this file lists each twin dialog with its Chinese caption. Those captions no longer belong to this file, so the comment should name only the commands and point to voucher_commands.h. The lookup kinds' header comment needs the same update. Every table entry has to lose its caption initializer. A test should check that each dialog's windowTitle equals VoucherCaption of its command, including 32779 and 32791.